The main window keeps its own singleton bookkeeping, a global pointer that closeEvent clears by hand, while the other single-instance windows use the shared registration holder. The main window should be handled the same way, with its loaded state ending on its own once its close is accepted.

Today frmMain::instance() lazily creates frmMain into the file-local g_main, and isLoaded() checks that pointer. closeEvent sets it back to nullptr after ChiudiApplicazione. That is the only window still doing this by hand. I want frmMain to derive from FinestraUnica<frmMain> and befriend it. I also want it to get a no-op Form_Load, because the holder runs Form_Load once. Then instance() just returns *caricaCon with an empty callback, and isLoaded() comes from the base. The g_main global and its clearing in closeEvent go away. g_inChiusura stays.

The catch is GuardiaChiusura. It currently releases the registration on any accepted close. That is wrong for windows that only hide, so the release should happen only when the window or its frame has WA_DeleteOnClose. Otherwise the registration ends when the window is destroyed. This needs a look against the main window's own attributes, because the old code cleared its state on every accepted close. I should check whether frmMain sets WA_DeleteOnClose. If it does not, isLoaded() may stay true until destruction, unlike before. A test should pin down that isLoaded() turns false after the main window's accepted close and that instance() builds the window only once. It should also check that a hide-only window keeps its registration.